Structure files are often stored gzipped, like `name.cif.gz` or `name.xml.gz`, but the tool rejects them as an unknown format and skips them when scanning folders. Users have to decompress them by hand first. Gzipped CIF and Fox XML files should load exactly as their plain text would, and the extension check should ignore case. A corrupt gzip file should get a clear reason for failing rather than being silently dropped.

Right now `loadStructureFile` and `loadStructureFiles` decide the format from `fs::path(path).extension()`. For `packed.cif.gz` that extension is `.gz`, which never matches `.cif` or `.xml`. The single-file loader then reports "unknown format (not a .cif or .xml file)", and the multi-block path sends the file to `loadStructureFile`, where it fails the same way. The fix is to look at the extension after dropping a trailing gzip suffix, using a `withoutGzipExtension` helper from the gzip stream header. The existing lowercasing still runs afterwards, so `Upper.CIF.GZ` resolves to `.cif`, provided the helper strips `.GZ` without regard to case, which I need to make sure of. I also reword the unknown-format message so it mentions gzipped variants.

The directory scanner's `isStructureFile` has the same extension test, so it needs the same stripping. Otherwise a folder of `.cif.gz` files is skipped. The extension check alone is not enough, though. The readers must actually decompress. `openForReading` works on an `ifstream` and rejects binary data, so I add `openStructureStream`, which returns a decompressing stream for gzip paths. `readFoxXMLFile` and probably the CIF reader should switch to it. The text check has to run on the decompressed bytes, and it cannot seek back on a gzip stream. Tests should cover these cases: a gzipped multi-block CIF yields both blocks named `packed.cif.gz:cscl`; it compares at zero distance against the plain copy; an uppercase name loads; a truncated gzip reports a reason; and `expand` works on the gzipped file.